The settings window is one large dialog class that owns every control: ports, devices, sound font, options and the channel matrix. It is hard to follow and to change. Split it into separate pages for ports and channels, keeping behaviour the same. Tests must keep working against the new structure.

TfrmSetup currently exposes everything itself: SetChannelMask, ChannelMask, the input and port lists, the sound font field, the checkboxes and the matrix cells. Once the ports controls move to a TPortsPage and the channel matrix and mask to a TChannelsPage, the dialog keeps only accessors to the two pages, plus the list-playback controls and pagSetup. Every caller that reaches through frmSetup() for a moved control has to follow suit. In this test file that means the two calls to SetChannelMask, one routing channel 10 to Port B in the count-in test and one applying the fetched Mask before ChoosePorts. Both now go through ChannelsPage().

I considered keeping forwarding methods on the dialog so the tests would not need touching. But that would leave the dialog's interface as wide as before, which defeats the split. The tests should still show the same results: counting behaviour and the CanSound and PlayingSilently outcome for each mask should not change. The other tests that use lbInputs, edSoundFont and the port selection need the same rewrite through PortsPage().